Parsers turn a logged instrument date and time straight into display text. Once that happens, consumers such as the MQTT reading message have to parse the text back to get a moment. They also lose the plain date and wall-clock time. Readings should carry the logged date and time as values, with no zone applied, so each output can format them in its own way.

Right now loggedDateTimeText checks that the year is within 1930 to 2099, that the date is valid, and that hour and minute are in range. It then returns formatGeneralDateTime of the date and time, a QString. Both parseReading and parsePortablesReading store that string in ReadingTime, or they store the formatted arrival time. That ties every later user to one text form. The Orvan's seconds-since-midnight style can't produce a real moment in the JSON, and its test falls back to the receive time. I'll have the helper return the QDate and QTime as a small struct, LoggedTime, and keep the range checks exactly as they are. I won't turn them into a QDateTime here. Attaching a local zone would move a time that falls in the hour a spring-forward skips, and I want it kept exactly as the instrument logged it.

Both parsers need to assign date and time from the struct, and use setTaken(now) on the fallback paths. This fits the move from MeasurementRecord to Reading, which is probably happening alongside this. Tests should check a few things. The JSON "time" should reflect the logged moment with the local offset in both the General and SecondsOfDay styles. Out-of-range fields should still give nullopt and the invalid-date note. A time inside a skipped DST hour should come back unchanged.